Many tests need the editor opened the way a first-time user reaches it: nothing stored yet, the password "Secret123" entered and confirmed with OK, and then the editor window. Today each test file repeats that two-step sequence by hand, and the font-size tests keep their own private copy of it. I want that one routine shared by the whole test harness, so that every test reaches the editor the same way and any later change to the first-use flow is made in one place only.

In the font-size test file, an anonymous-namespace function OpenEditor calls EnterPassword("Secret123", {"OK"}) and then returns OpenWindow2(). The parameterised FontSizeStep test and the tests StepsFromTheDefaultSizeInTurn and PastedRichTextIsStoredPlainAndFollowsLarger all call it. The same two lines also appear inline in the editor, help, menus, about-box/icon and other test files. Nothing is broken, but the copies can drift apart, and the local name OpenEditor does not say that it relies on first use, with nothing stored.

I could keep OpenEditor and move it into the harness, but that name would not say which path it takes. Tests that call StoreNote first and then open an existing note need a different flow. So I am adding a shared harness function, declared in the header next to EnterPassword, named OpenEditorOnFirstUse. Its comment will say that it enters "Secret123", adopts it, and returns the editor or null. In this file I delete the local helper and replace its three call sites. Each caller keeps its ASSERT_TRUE(editor), so a null return still stops the test cleanly. The other test files drop their inline pair for the same call, and EditorWith keeps its extra check that the window becomes active.

The behaviour must not change. The shared function has to do exactly what the removed code did, with the same password and the same single OK press. No new test is needed. The existing font-size, menu and help tests still passing is the check that nothing changed. I will also search for any remaining inline EnterPassword-then-OpenWindow2 pairs I have not yet replaced.